When a data packet's change log has chains that begin with an insert or end with a delete, loading reads them wrongly. An insert edited afterwards, or inserted then deleted, or a modified row later deleted, should mean what the same edits made locally mean, and should write back that way.

Right now the loaded row's state comes only from headKind, the kind of the last image in the chain. An insert modified afterwards therefore comes back as a plain modification of a row that never existed. An insert later deleted comes back as a deletion of a row the server never had. A row changed and then deleted keeps no original values, because only RowModified copies originalValues into the original cell vector. The fix is to look at the first image too. If chain.size() > 1 and kind[chain.front()] has RowInserted, a deleted head means I skip the row entirely, and any other head makes it RowInserted carrying the last values. A delete at the end of a longer chain also keeps originalValues, so it is written with what it held before the changes. I still need to confirm that the writer uses those original cells for deleted rows.

Tests should cover each of the three chains through SetXMLData and then XMLData. They should pin down the visible ids, ChangeCount, the rows written and the CHANGE_LOG. An insert deleted again should leave no change log at all.